The audio feeding loop checks the device about every 10 ms, even when the device holds all four buffers and has played none of them. Those wakeups achieve nothing. The loop should check less often while the device is full, without letting playback run dry.

Right now AudioFeeder::WaitForTurn always sleeps kFeedInterval (10 ms) before Feed runs. When the device already holds every buffer and none has played, Feed cannot hand anything over, so each wakeup is wasted work. I'll add a ToneQueue::DeviceIsFull query that reports this state and pass the queue into WaitForTurn. There it can choose a longer interval of 40 ms. I'm putting the check on the queue instead of inside the feeder because the queue already tracks what it has handed over against what the device has processed. Even with the longer interval, at most the oldest buffer has played by the next check, and the three still queued cover the refill.

The queue test should pin down the exact meaning. DeviceIsFull is false before anything is handed over, true after Feed fills four buffers, false once one has played, and true again after the next Feed. On the feeder side, a device that never plays should be checked only about 25 times a second, not about 100. The comment on Feed needs updating to say it runs less often while the device is full.